Loading the album list on a large MPD library is slow. The first step only needs the paths of the song files, yet building a full song record for every line of the listing costs about as much as the request itself. The album scan should start faster.

Right now getAlbumsList calls connection->listAll, which returns a vector of Entity with a full song built for each entry. The loop then throws most of it away. It skips anything that is not a Song or has a null uri and keeps only directoryOf(uri). So all that conversion work goes to waste, and on a big library it is a large share of the total time. I'd rather not replace this with listallinfo, since the existing comment says its answer overflows the server's output buffer. I'm keeping listall and reading it more cheaply instead, through a new Connection method that collects only the "file" pairs as strings.

The caller's loop gets simpler: no type check and no null check. Every returned uri is a song path, and the ordering of directories by first appearance stays the same. For an edge case, the new method drops any uri that is not valid UTF-8 and resets the decoder between lines. Previously such a song may have shown up with some uri. I still need to check what the entity path did with it. A test should confirm that the directory order and the set of directories match the old listAll-based result, and that a failed request still gives nullopt.